Filters and sorts over indexed members read their kept copies through the general member value for every row. They build a DbMemberValue, and for integers a Json, just to answer "is it missing?", "does it equal this?" or "which of these two rows comes first?". This is slow for large collections that are filtered or ordered by a kept member. These tests should answer straight from the kept column where they can and give exactly the results they give today.

Today a DbMemberColumn hands out a row's copy only through at(row), which rebuilds a DbMemberValue. Callers then ask absent(), equals(expected) or compareDbMemberValues on it. For an Integer, equals wraps the number in a Json before comparing. The column already keeps a kind byte and a 64-bit cell per row. So I want absentAt, equalsAt and compareRows on the column, each defined as exactly the at(row) form it replaces.

absentAt checks the kind byte. equalsAt answers Absent as false. It compares an Integer directly when the expected Json is a signed integer and falls back to at(row).equals otherwise, so mixed numeric kinds keep Json's semantics. compareRows stays inline for the common cases, two shaped dates or two absent rows, and compares cells for the shaped kind. Everything else goes out of line to compareRowsOfKinds. That function handles Boolean and Unsigned as raw cells, Integer through bit_cast to qint64 (a raw unsigned compare would misorder negatives), and any other pairing via compareDbMemberValues.

I am also giving DbMemberValue::equals the same same-kind fast path, so the two paths cannot disagree. The filter's KeptMember needs a keptAt that returns the column, so that nodes can call these methods. Tests should pin down that equalsAt and compareRows agree with the at(row) forms for negative integers, integer against unsigned and real expectations, absent rows, mixed kinds and shaped dates.